The source doesn't match the project's formatter: some lines run past the column limit while others wrap needlessly, and one-line `if`/`case` bodies vary in style. I want the code reformatted to the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file the SQL value quoting loop in append_sql_value puts the bodies of its `if` and `else if` on the same line as the condition. write_sql wraps its parameter list earlier than the column limit needs. The formatter, probably run with a column limit of about 100 judging by the joined lines, wants each body on its own indented line and the parameters filled to the limit. The same style applies across the project: short switch cases in error_text and the benchmarks get expanded, over-long lines get wrapped, and header declarations such as write_sql_sheet, write_sql and cell_text get rejoined.

I am only running the formatter. I am not hand-editing or adding braces, because the point is that the formatter's output becomes the checked-in state. Logic must stay identical. In the quoting loop, the Postgres branch still doubles the backslash and escapes `'` with `\`, while the other style doubles the quote. Existing tests should pass unchanged. A formatter check, for example a dry run that fails on any difference, is what should catch drift from now on.